The two windowless runs, the plain headless run and the --record run, each carry their own copy of the same setup: the app folder, the line settings with first-start defaults, the host port, the communication log, a precise single-shot duration timer and a stop-requested flag. The copies can drift apart. For example, only one of them explains why it uses a precise timer. The goal is one shared implementation of these pieces, so that both runs behave the same way and a later fix lands in both.

Right now RecordRun keeps its own m_appFolder, a SerialComm m_host, a CommLog m_log, a QTimer m_durationTimer, an optional m_durationSeconds and a m_stopRequested flag. HeadlessRun keeps almost the same set, plus SettingsRecords and a CommSession. Both set up a precise single-shot timer connected to requestStop. Both fill in FirstStart defaults when the folder is new. Each has a private saveLog. RecordRun's prepare builds a local SettingsRecords and opens both ports from it.

I'll move the host-side port, settings records, log and session into a Station. For RecordRun it is built with a relay reader, so the relay reads the host port and not a session. The duration, begin-once logic, stop and first-start default handling go into a RunEnd, which emits stopDue. Both runs connect stopDue to their requestStop. This fits better than a shared base class, because RecordRun also owns a second port and a relay, while HeadlessRun has its profile flow. Composition keeps each run's specifics in place.

In the RecordRun header, log() now forwards to m_host.log(), and setDuration forwards to m_end. The member order has to put m_host before m_relay and m_end, since both take references to it. The saveLog declaration goes away, so the saving in the .cpp has to be checked. Tests should pin down these points: a stop requested before begin still prevents the run from starting, the duration still stops the run, and a first start on an empty folder still gives both ports the default line settings.